Today, when the single-instance socket path is held by something that does not answer, the launch goes on without the single-instance role. That something can be a regular file, a folder, a symbolic link (dangling or pointing elsewhere), or a hung instance that listens but never replies. Later launches then cannot hand their arguments to a running instance, and each opens separately. The path lies in this user's private runtime folder and carries our name, so whatever sits there should be cleared and the launch should take the role. A link at the path should be removed, not followed, so its target is left untouched.

Right now `listen_at` calls `lstat` on the socket path. If the entry there is a socket, it unlinks it as a stale leftover. For any other kind of entry it fails with "exists and is not a socket", on the idea that the entry might be someone's data. A peer that listens but never replies is handled elsewhere in `acquire`: it returns an error containing "did not answer" and leaves that socket in place. Two tests pin this. `ASilentListenerKeepsItsSocketAndTheLaunchStartsWithoutTheRole` checks that the inode is unchanged. `SomethingElseAtTheSocketPathIsLeftAloneAndTheLaunchGoesOn` checks that a file's content survives. In every one of these cases the instance runs without the role, and single-instance behaviour is lost until someone cleans the path by hand.

The caution is misplaced. The path lives in a folder private to this user, and its name is ours, so nothing found there belongs to anyone else. Whether the entry is a stale socket, a socket from an instance that no longer answers, or a stray file or folder, the right move is to clear it and bind. I will pull this out of `listen_at` into a helper that takes whatever stands at the path. Choosing an alternative path is not an option, because every launcher must agree on one address for a handover to work.

The removal has to use `lstat` and must never follow a link. For anything that is not a directory I use plain `unlink`, which removes a symlink itself, dangling or not, and leaves its target alone. Real directories, whether empty or holding nested files, need `fs::remove_all`. Because I branch on the `lstat` mode, a symlink to a directory never reaches that branch. A missing entry is not an error: `ENOENT` on the `lstat` or on the `unlink` just means someone else cleared it first. Any other failure is reported with the path and the error message.

Moving the `lstat` out of `listen_at` takes away the `struct stat` that the later check after `bind`/`chmod`/`listen` relies on, so that code needs its own local. The silent-listener case also needs `acquire` to stop returning "did not answer" and go on to clear the path and listen once the handover attempt times out. That flow still needs a careful look, because taking over the path is only acceptable once the role is ours. I also want a way to compare entries by device and inode, so the owner can tell whether the socket at the path is still the one it created. The existing test about an old instance leaving its successor's socket alone must keep passing.

I will replace the two tests with one table-driven test, `WhateverHoldsTheSocketPathWithoutAnsweringLosesIt`, using `std::function` for the per-case setup, which needs `<functional>`. It covers six cases: a regular file, an empty folder, a folder with nested files, a link to a file outside the path, a dangling link, and a bound listener that never answers.

For each case the test first writes "keep me" to a file beside the path, then occupies the path. It then checks three things: `take_role` succeeds, `hands_over` delivers the arguments, and the recorder sees exactly one call with `{"reached"}`. Finally it reads the outside file back and expects it unchanged, which proves the link was removed rather than followed. `SCOPED_TRACE` labels each case so a failure names it.